When a lock file is first created under a restrictive umask (such as 0477), it can end up without owner read or write permission. The next command then fails to open it. Newly made lock files should always be mode 0600 regardless of the umask. A directory at the lock name should be refused like a FIFO or device, as "not a regular file", instead of failing with EISDIR.

Today FileLock opens the name with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600. The kernel applies the umask to that mode. With a umask like 0477 the file comes out with no owner read bit, and any later open of it fails. The old test only checked that group and other bits were clear, so it never caught this. Opening a directory read-only with O_CREAT fails with EISDIR, which is why that case surfaced as a SystemError. I'll first try a plain open without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL and then fchmod to 0600, so the fix applies only to a file I just made. A file someone else created is left as it stands. If EEXIST comes back, another process won the race and I loop to open theirs, bounded to a few attempts. A failed fchmod closes the fd and throws. Without O_CREAT, a directory opens fine and reaches the existing S_ISREG check, so it becomes FileRefusedError. The header comment needs updating to match. The logout command's includes also need a look, since they appear unused now. The test should set umask 0477 and expect exactly 0600, and a directory should throw FileRefusedError.